Several C++ test files for port forwarding, SSH commands and external files are laid out by hand in a way the project's formatter would not produce. Long JSON initializer lists are packed several pairs to a line with hand-aligned padding, and some lines run past the column limit. Other lines are wrapped differently from the formatter's choice. The result is noisy diffs whenever someone runs the formatter, and a format check in CI would fail. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour or in what is asserted.

In this tunnel test file, the helpers `create`, `connect_ssh` and the `update` lambda in `WhatListensCannotBeChangedUnderIt` build their `Json` inputs as brace lists. These lists pack three or four key/value pairs per line, with irregular padding. The packing puts the lines past the column limit, and the padding matches nothing the formatter would emit. Two other spots do the same. In `BusyPortGivesTheBindTextThenAStartAfterFreeingIt`, the `expected` string concatenation breaks after a `+`. In `OverlappingStartsLeaveOneListenerThatStopEnds`, the `EXPECT_TRUE` with two `a.error() ==` comparisons runs long on one line. The cause is simply that these lines were written by hand and never run through the formatter.

The fix is to apply the formatter's own layout rather than invent a house style. When these brace lists do not fit, the formatter puts one pair per line. It wraps a long string expression right after the `=`. It breaks a long boolean condition at `||`. I could tidy the lists into neat aligned columns by hand, but the formatter would rewrite that again. Only its exact output stops the churn. The other files touched alongside show the same pattern, which suggests the formatter was run over the test tree as a whole. In one file's `input` helper the lists stay packed but are realigned. In another, `<gtest/gtest.h>` moves into the sorted system-include block. There, long calls such as `h->ok(...)` and `test::eventually(...)` get re-broken, so I should keep their whole set consistent and not fix only this file.

The risk is that a careless reflow changes meaning, so I need to check a few details. Every key and value in each list must survive unchanged, including `autoStart` being false in `create` but true in `update`. The expected bind message must keep its exact text, "Failed to bind to 127.0.0.1:" plus the port plus ": Address already in use (os error 98)". The two accepted error strings, "Port forward is already active" and "Port forward is already starting", must stay as they are. The `<< a.error()` streaming must stay attached to the `EXPECT_TRUE`. Nested brace initialization for `Json` is sensitive to brace structure, so I will only move whitespace and newlines and never touch a brace.

Nothing outside formatting should change. No helpers are renamed, no test is added or removed, and no assertion is altered.

There is no new test to write. What pins this down is that the existing suites still compile and pass exactly as before, and that a format check over these files reports no differences. If the project has a CI format step, it probably needs a look to confirm it covers the test directory. Otherwise these files could drift again.